Nothing in the compression header says which SDK release it belongs to. A program also cannot ask the linked library for its release. A caller built against one release's header but linked to another's library cannot detect the mismatch. Add compile-time release numbers plus a runtime query, matching the other SDK headers.

Today the compression header opens straight into the compression engine section with CRC-32. Nothing in it identifies the release, and nothing lets a caller compare header against library. The erasure-code, byte-order and gates headers are gaining the same version block, so this header should follow their exact pattern. That means MAJOR, MINOR and PATCH macros, a string form "0.1.0", and a combined QXPK_LITE_VERSION computed as MAJOR*1000000 + MINOR*1000 + PATCH in unsigned arithmetic so later releases compare greater. A function qxpk_lite_version() returns the linked library's number and cannot fail. Only a string or only macros would not catch a header/library mismatch, which is why I want the runtime call.

The library source has to define qxpk_lite_version(), probably returning the macro. The numbers need to agree with the project version the build passes, TESSEL_PROJECT_VERSION and its _NUMBER form. The C API check should then confirm three things: the string matches the project version, the macro number matches its numeric form, and the library's return value equals the macro. The packing needs each of MINOR and PATCH below 1000.